The context menu's item image is always the 100 % drawing. On high-DPI displays it looks wrong beside the check mark, either blown up or cropped. The menu should show the drawing made for the scale nearest the system's menu-check size, so it stays crisp at every DPI.

Right now MenuBitmap loads resource 116 with LoadBitmapA once and caches it in a static, because menus do not own the bitmaps attached to them. That resource is the 16x16 drawing. Windows draws a menu item's bitmap in the check mark's place, and that place is sized by SM_CXMENUCHECK. So at anything above 100 % the image is the wrong size for its slot. The drawing tool now produces per-scale variants of every bitmap. The shared images code can pick the right one for a scale, or shrink the next larger one. So the fix here is to ask it for a bitmap fitting GetSystemMetrics(SM_CXMENUCHECK) rather than stretching the 100 % one myself.

I'll keep the caching as it is: one bitmap per module, loaded lazily. The target size is read once. A DPI change while the DLL is loaded keeps the first size, which I accept. The size-picking function probably still needs a look, for metrics between steps and above the largest one. The new images test should pin down that each step yields its own drawing, that sizes in between yield the next larger one shrunk, and that 116 is 16x16 at 100 %.